The benchmark runner and the GUI test main each start the windowing toolkit for unattended runs with their own copy of the same steps. These copies can drift apart. Both should start the toolkit the same way, from one place, so that a fix to one reaches both.

Right now RunBenchmarksOnDisplay sets a new wxApp instance and calls wxEntryStart. If that fails, it prints "The windowing toolkit did not start (is DISPLAY set?)" to std::cerr and returns 1. If it succeeds, it replaces the log target with wxLogStderr and sets the log level to wxLOG_Info. The GUI test main repeats exactly this block. Any tweak, such as a new headless safeguard, would have to be made twice. I will move the block into one helper, StartToolkitUnattended, in support/gui/toolkit_start, and have both callers use it. The includes for wx/log.h and iostream then go, since they were only there for that block.

The parts that differ between the callers stay with each caller. The benchmark still calls wxSetAssertHandler(nullptr). The test main still installs FailOnAssertion and wxInitAllImageHandlers. Folding those into the helper would tie the two callers together in ways they do not want. The helper has to keep the same order: app instance set before wxEntryStart, and the stderr log target installed only after a successful start. It should report failure through its return value and keep printing the message itself. A test should check that it returns false with no display and that log output goes to stderr.